Several test files each carry their own copies of the same helpers. These include an in-memory mail text, stream-to-bytes and bytes-to-stream converters, and option and error setters. The copies drift apart and add noise. Each test should use one shared set of helpers instead of defining its own.

This test file defines its own StreamOf, which fills an HGlobal-backed IStream with bytes. It also defines BytesOf, which seeks a stream back to the start and reads it out in chunks. The other test suites have the same kind of duplication: a clsMailText subclass over a std::string, and VARIANT-building SetText/SetInt and ErrorOf wrappers written against clsConnectionBase. These copies are nearly identical. A fix to one, for example the handling of a short Read, would not reach the others.

I'll move the stream and text helpers into a shared test header and pull them in with using-declarations, the same way ErrorText and SetIntOption already come in from the testsupport namespace. That keeps every call site unchanged. The shared BytesOf must still rewind before reading, because the callers rely on that after writing. Other suites take the StringText alias or name it directly. Their option wrappers now go through IKvMailConnection2, so those files need fake_mail.h. The existing tests passing unchanged is the check that the shared versions behave the same as the copies they replace.